When a session is loaded with neither pitch unit stored (neither mm nor threads per inch), it comes back with no pitch unit selected at all. In tap mode the window then has no pitch to work from, so it cannot compute a feed. The line check even has to be skipped for that case. After a load, exactly one pitch unit should always be selected: mm if mm was stored, otherwise threads per inch, the same as on a first run. A session with both stored should still keep mm.

Today Session::load handles the pitch options with a single rule: if pitchMmSelected was restored, it clears threadsPerInchSelected. That covers the case where both were stored, and mm wins. It does nothing when neither was stored, so both stay false. Nothing downstream then picks a pitch unit, and a tap has nothing to base its feed on. The hostile-input test shows this gap in two places. It skips CheckLine for a tap when pitch is 2, which is probably the "none stored" index. It also only treats pitch 1 as opening with threads per inch.

The fix I want is to set threadsPerInchSelected to the negation of pitchMmSelected, unconditionally. That makes the two options complementary in every case: mm if mm was stored, threads per inch otherwise. The "mm first" precedence stays intact. I could instead add a separate branch for the both-false case, but a single assignment states the invariant directly and cannot miss a combination. Threads per inch as the default matches what a first run shows. I will update the comment to say so.

In the load test, the stored pitch flags are currently hard-coded, and the check only asserts mm. I'll make mmStored, tpiStored and the expected mm into data columns. The rows should cover four cases: both stored gives mm; only mm gives mm; only threads per inch gives threads per inch; neither gives threads per inch. The checks become QCOMPARE of pitchMmSelected against mm and of threadsPerInchSelected against its negation, so exactly one holds. In the hostile-input test, the shown mode becomes TapTpi for any nonzero pitch index. The CheckLine call then runs unconditionally, pinning that a tap opened without a stored pitch unit now produces a valid line.